Programming the user area is slower than it needs to be. For each 256-byte unit, the loop reads the unit and builds its packet only after the previous unit has been acknowledged, so the host sits idle while the device writes. The next unit should be prepared during that wait, without changing the acknowledgement timeout.

Today Write256Bytes runs SendAndAck over ProgramPacket, and WaitAck takes a Millis timeout, turning it into a deadline at the point it is called. That means a caller who wants to do work between sending and waiting cannot use the existing WaitAck: the timeout would start late and give the device more than its bootReply budget. So I'm splitting WaitAck. The Millis overload becomes a thin wrapper that builds the deadline with link_.DeadlineIn and forwards to a new overload taking a const Deadline&. SendProgramPacket sends the built packet and returns link_.DeadlineIn(Timing().bootReply), so the clock starts when the bytes go out. Doing it this way, rather than adding a callback to Write256Bytes, keeps the protocol layer free of loop logic, and LastResult is still reset inside the shared body.

The flash loop then alternates between two packet buffers and skips all-0xFF units exactly as it does now. A test should check that the split path uses the same 1000 ms budget as the other waits, both when no reply comes and when 15 arrives without the error code that should follow it.